The helper that turns twip layout measures into pixels is defined twice, once in the calculator window header and once in the dialog source, so the two can drift apart. It should live in one shared place. The calculator's activation hook also takes a previous-window argument it never uses. In the file dialog, long or deeply indented folder names get cut off instead of scrolling sideways.

Right now the calculator window header defines a constexpr twips that divides by 15, which is 15 twips to a pixel at 96 dpi. The dialog source keeps its own copy of the same function in an anonymous namespace. I'll move it into a shared framework/twips.h and include that from both places. I'll keep the name twips so none of the setGeometry calls have to change. Other files that relied on the header's copy probably also need the include, and that still needs a look.

activatedAfter(QWidget*) only Q_UNUSEDs its parameter. The caller already returns early when previous == window, so the argument tells the method nothing. I'll rename it activatedAfterAnotherWindow() with no parameter and update the call site. The everActivated_ first-activation logic stays as it is.

In the dialog, I'll turn off last-section stretching on the dir1_ tree header and make it ResizeToContents, so long names scroll sideways. A test should check that a deep, long folder name widens the column past the view width.